The command line reaches into the serial transport's internals (the concrete serial port class and its line settings header) instead of going through a narrow interface. Front ends should depend only on a serial line abstraction and the port list. Direct coupling leaks transport details into the CLI.

Today the CLI's line wrapper includes "serial/comm_port.h" and keeps a raw CommPort* next to the TcpLine* gateway pointer, both cast from the owned kv::Line. The construction site builds a CommPort directly, and the open-problem text switches on CommPort::OpenFailure. So the front end knows the concrete serial class, which ties it to the serial folder's internals. I want the front end to see only an abstract serial line type plus the port directory, which hands out new serial lines. The TCP gateway line can stay, since it is already its own narrow face.

In this header that means swapping the include for "line/serial_line.h" and typing m_serial as SerialLine*. The qobject_cast in the constructor and openProblemText then follow the new type; OpenFailure values, devicePath, settings and openFailureDetail must exist on SerialLine, which I still need to check. Other CLI files that pull in "serial/line_settings.h" need the same treatment. A test should walk every include under src/app and src/cli and reject anything in serial/ or net/ except the port directory and the TCP line header, so the coupling cannot creep back.